There is no human-readable way to see what an artifact's manifest records. That covers its format, source URL, capture time, generator, browser, environment, policy digest, frames, resource counts, warnings, structural repair and verification mode. Users need a short terminal summary with one line per part, so they can inspect a capture at a glance.

The render header already declares human renderers for doctor reports, browser operations and browser lists. Each builds lines and hands them to write_lines, but nothing covers an ArtifactManifest. I'll declare one more renderer here, so the header now needs the manifest model include. It takes the Stream first and the manifest second. The body follows the existing pattern: build a vector of newline-terminated lines and call write_lines. That keeps write-error handling uniform and avoids a JSON detour for the human path. Strings that come from the captured page or browser are passed through terminal_safe. That covers the URL, generator name and version, browser version, CDP version, locale, timezone and warning codes.

Edge cases come next. An empty warning list prints "none". The repair digest appears only when it is present. Fractional capture times use the expanded RFC 3339 form, which needs the base time header. The test should pin down the exact full output for one manifest. It should then check a microsecond timestamp, joined warnings, and repair applied with a digest.